The alarm's sound player runs on Qt Multimedia's media player and leans on a forced GStreamer backend to work around Qt 6.4 crashes and hangs. That backend can still deadlock while it loads a file. I want the player to keep its contract: play the named file once at volume 82, stay silent when there is no sound server, and never stall the stations' timers. It should also hold nothing open while idle. The tests must check the player without depending on Qt's audio output object.

Right now SoundWorker builds a QMediaPlayer and a QAudioOutput in the sound thread. QtMediaPlayer sets QT_MEDIA_BACKEND to gstreamer in its constructor and hands the QAudioOutput to tests through audioOutput(). The stuck-player test queues a long sleep onto that output object to hold the thread. It then checks that the replacement has a different output and a volume of 0.82. The comments say GStreamer can deadlock while loading a file, and that FFmpeg crashes without a server.

I am replacing the media player with my own path. Each file is decoded once and cached, and it plays through a QAudioSink fed from a QBuffer. The stream opens for each sound and a timer closes it once the sound has ended, so an idle player holds no stream. That removes the reason to pick a backend, so the environment variable goes away. The volume is now fixed at construction: SoundWorker takes it in its constructor, and init() no longer takes an argument.

There is no QAudioOutput left to expose, so the accessor splits in two. worker() returns the worker as a plain QObject, and volume() reports the worker's stored volume. In this test file I drop the QAudioOutput include and target the queued sleep at worker(). The test still checks that a stuck player is left behind without the caller waiting, that the replacement is a different worker, and that its volume is 0.82. The event loop must also never stall past the limit. The mute check in the sound test has no counterpart any more, and the header comments need updating too.